Today, files whose formats do not allow timestamp discontinuities are never folded. When such a file has a damaged timestamp that jumps hours ahead, playback or conversion fills the gap with silence and repeated pictures, hours of them at once. Such huge forward jumps should be treated as damage and closed up, while ordinary gaps are left alone. This should also cover a stream whose first packet starts far ahead, and frames whose decoded stamps jump even when the packets' stamps are fine.

Right now TimestampFolder::ShiftFor returns the shift in force as soon as folding_ is off, so files from formats that do not allow discontinuities get no jump detection at all. A single corrupted stamp far ahead therefore opens a gap that downstream code fills. I do not want to fold every 5-second jump in those files, because real content can have such gaps. So instead of a boolean, Reset stores the threshold in jump_: kTimestampJumpUs when folding, or a much larger damaged-jump threshold (600 s) otherwise. No recording pauses that long inside one file. Continues then uses jump_, and the early return no longer checks folding.

There is a second case: a watched track that has not been seen yet whose first packet lands beyond end_ + jump_ while others are already playing (any_). That should fold too. The late-packet fallback to previousShift_ must then require track.seen, because an unseen track has no last or end to compare against. Packets can also be fine while decoded frames are not, so LaneDecoder tracks where its latest frame ended and clamps a frame stamped more than the damaged threshold ahead back to that point, with a warning. Tests should check that a non-folding file gets no fold for a jump under 600 s and does fold one above it. They should also cover the far-ahead first packet, and the decoder clamp.